When text is printed to a PDF file in a font whose outlines are PostScript (CFF or Type 1), such as URW's C059 or Nimbus Sans, the PDF writer still treats the face as TrueType and tries to embed it. Such a face has no TrueType outlines, so the glyphs probably come out missing or wrong. Text in these fonts should appear in the PDF exactly where Qt would draw it, with the same look. It is acceptable that this text cannot be copied out of the page.

The glyph writer in Writer::glyphs opens one BT text object up front. For every run it then picks a DocFont and emits glyph ids as two-byte strings. That only works when the face can be embedded as a TrueType file, and the subsetting Face does assumes glyf and loca tables. A CFF or Type 1 face has neither, so the embedded font has nothing to draw. Face needs to report whether it has TrueType outlines. I'll set that in its constructor by checking that both glyf and loca are non-empty.

For faces without them, writing a CFF embedder would be the thorough fix, but it is a much larger job. Drawing each glyph as a filled path is simple and looks the same; the text just can't be extracted. For each gid I take r.raw.pathForGlyph and skip empty paths such as spaces. I set the winding fill rule and translate by x and y plus the glyph's position, then fill it with the text colour. Paths can't go inside BT/ET, so I call endText first. I also move the BT opening so it happens lazily, only for TrueType runs. One call may mix both kinds of run, and the next TrueType run then reopens the text object.

The test looks for C059 or Nimbus Sans and checks QFontInfo to make sure the face really resolved, skipping if neither is installed. It prints "HHHH" at (600,600) at 600 dpi with a 200 pixel font. Then it rasterises the page at 100 dpi and expects ink near (100,100) and none in the band above it. That checks the glyphs are both present and placed correctly, not flipped or shifted.